When a hovered stone is drawn in split mode, the enlarged preview in the panel corner goes partly or wholly missing, because it gets cut by the same clipping that limits the stone itself. Players who turned on the preview option should always see the whole hovered stone there, with both pictures (or the joker face), however the stone is being drawn. The option must still be respected: with the preview turned off, nothing appears in the corner.

Right now `DominoFish::Draw` paints the preview from inside the stone-drawing path. It happens after `graphics.SaveState()` and the alpha setup, in the branch that picks `face` from joker, hover or style. It checks `hovered`, the current player from `owner->CurrentPlayer()` and `player->showPreview`, then draws the face image at `kPreviewX, kPreviewY` plus the two centred pictures. By that point the graphics state is probably already clipped to the part of the stone being drawn when `splitDrawing` is set. So the preview, which sits far away in the panel corner, gets cut along with the stone.

I'll move the preview out into its own const method and call it near the top of `Draw`, after the visibility and alpha early return but before `SaveState`, so no stone clip applies yet. Inside the old branch the preview only showed for a face-up stone. I think that branch is only taken when `faceUp` is set and no flip is running, so the call is guarded by `hovered && faceUp && !flipActive` to keep the same behaviour. I need to confirm that guard really matches the branch. The player and `showPreview` checks move into the new method unchanged, and so does the joker case. The header gets a declaration for the method.

A split stone is probably drawn more than once, once per part. That means the preview may be painted twice with the same pixels, which is harmless. The test should draw a split stone with `partFlag` 1 and assert two things: the right-hand preview picture still has its colour, and a pixel on the clipped-away part of the stone stays empty. That proves the clip still applies to the stone itself. The existing check with `showPreview` off still covers the option.